Running a Lua script always exits successfully, even when the script fails: the error text is printed, but the return value stays 0. Callers, such as scripts or CI, that need to notice a failed script have no way to do so. An opt-in strict mode should make a script failure yield a failing result, while the default behaviour stays as it is.

Today run_lua_script calls ctx.exec. When that returns nonzero, it writes ctx.error() and a newline to stdout, and then it returns 0 regardless. The FlushAtEnd guard flushes stdout on the way out. The failure is visible only as text, so nothing downstream can tell success from failure. I'll add a `strict` parameter. I'll capture the exec result in a `failed` flag, keep printing the error exactly as now, and return -1 only when both `failed` and `strict` are true, otherwise 0.

A parameter is better than always returning nonzero, because existing callers rely on the 0 return. Every call site of run_lua_script and its declaration need updating, and the command-line option that drives `strict` probably needs wiring. That part still needs a look. Tests should check three cases: a failing script in strict mode gives -1 with the error printed, a failing script in non-strict mode gives 0, and a succeeding script gives 0 either way.